Several parts of the oscilloscope chart's paint go wrong or go unchecked. On the left axis, labels turned by an angle that is not a multiple of 90 reach into the axis title's band. Moving a series to a different custom vertical axis does not repaint the chart, so the old axis and the old trace stay on screen. Visible series marks need to show each point's value above it, clipped like the points. The first point added to an empty series without auto-repaint must draw nothing stray. Each of these needs tests that check the pixels.

The labels band of an axis is sized today from the wider of the low and high label texts: their widest line, measured by MultiLineWidth, plus one blank. That is right when labels are upright or turned by a right angle, because then the text's width or height lies straight across the axis. At 30, 45, 60, 135 or 300 degrees the turned box of lines stands out across the axis by both of its sides' shares, the width times one trig factor plus the height times the other. The band is too narrow and the labels cross into the title's band. I want a measure of the label's extent across the axis that follows the angle, so the band is sized to match how the turned text is actually laid against its inner edge.

SetCustomVertAxis and SetCustomHorizAxis only store the axis and resolve the axes again. A different custom axis can change which axes are shown and where every point lands, so the still parts of the image change, not just the series' own drawing. Without invalidating the chart, the kept image goes on showing the old trace. Each setter should invalidate the parent chart when there is one. Setting the axis the series already has should do nothing, so it does not throw away the kept image for no reason. The test switches from one custom axis to another on a shown chart and expects the canvas image to be out of date, then expects the trace at the new axis' position for the value and not at the old one. It then sets the same axis again and expects the image to stay current.

For marks, each visible point needs its value text, formatted with ValueFormat and open to OnGetMarkText, drawn centred above the point by the arrow length, in the marks' font, with a clear background. The test hides the line so that only marks are lit. It checks text above three points and nothing below them, and checks the texts for 2.5 and -3. The fourth point, at 4.9, puts its mark above the plot: it should be cut off while points are clipped and shown with SetClipPoints(false). A handler that empties the text should leave nothing lit.

There is a subtle edge in drawing without auto-repaint. After RemoveAllPoints and a paint, the series may still hold the last drawn pixel of its old trace. The first new point must not draw a segment from that stale position. A single point has no segment in a full paint either. The test compares the canvas image before and after the append for equality. It then checks that the second point does draw the segment, by looking for yellow at its midpoint.

For axes beyond the four, I need a fixture with two custom vertical axes at 90 degrees, a wider left margin, and the series on the first of them. Its TearDown must reset the chart before the axes, because the chart holds pointers to them. One test checks that with LabelsSize left at 0, so that labels are measured, the title lies beyond the labels. It renders twice, once with only the labels white and once with only the title white, and splits the pixels at TitlePosition. The turned-label test on the left axis uses the same split, with a 24-pixel font, for each angle.

Related to this, TitlePosition and LabelsPosition are only assigned when there is a caption or there are labels. An empty band keeps its position from the last paint, which PositionPercent could then shift again on each paint. Setting both to the current edge at the start of every reservation keeps them stable.